DrawBlock has no code path that uses AVX-512 VBMI and GFNI, so processors that have them still run the plain AVX-512 path. A faster method for those processors is wanted. It should be offered only where the CPU really has the instructions, and it should show up in the tests and the benchmarks.

Right now DrawBlock::Methods() offers OneByOne, Avx2 and Avx512. The test checks that Avx2 follows __builtin_cpu_supports("avx2") and that Avx512 needs both avx512f and avx512bw. I am adding an Avx512Vbmi method after Avx512 in the enum, because the benchmark indexes kNames by static_cast<int> of the method, so the order must stay the same. The new method builds on AVX-512, so I require avx512f and avx512bw plus avx512vbmi and gfni. I write it as the Avx512 condition and'ed with the two extra features, and I do not treat it as a separate feature set. That way the VBMI method can never be offered where the plain AVX-512 method is not.

The runtime detection in the library probably needs the same four checks, and I still need to look at that. The benchmark name table also needs "BM_DrawBlock/Avx512Vbmi" added. The test should pin down this exact condition on x86_64, and on every other architecture it should check that Avx512Vbmi is never offered, just as it does for Avx2 and Avx512. The test should compute the avx512 result once into a local and reuse it for both expectations.